When a streaming reply delivers a large burst of text at once, the chat list turns every new Markdown block into a row in the same update. The list then lays out a whole page of new rows in a single frame, and the UI stutters. While the reply streams, new blocks should arrive in rows a few at a time and keep arriving on later updates. Once the reply finishes, all of its blocks should show immediately.

Today an entry's pieces() returns every block the BlockSplitter has cut from a Markdown reply. So a single setMessages call inserts as many rows as the burst contained. I want to cap how many blocks an entry shows. Each update while the message is streaming raises that count by a small fixed step, up to the number of blocks available. When streaming ends, the count jumps to all of them. A per-entry counter is the natural fit because the model already inserts only the blocks that are new. Capping the count keeps that diffing and just shortens what counts as new. The alternative, throttling how often setMessages runs, would delay text that is already cut without bounding the rows added per frame.

The catch is that setMessages skips entries whose shown content hasn't changed. A reply that is behind has to be revisited even when nothing new arrived, so the skip must also check whether the entry is behind. The model needs a public isBehind() so the controller's flush() can restart its frame timer and keep draining. The test should check four things. A reply with twenty paragraphs first shows more than one block but fewer than all. A repeat of the same state adds more rows in order. The row texts line up. Finishing the stream shows all twenty, with the last row ending the message.